Pressing Escape in the secret-phrase dialog, opened from the main window's menu, is not yet checked to do what the window's close box does. Escape should end the dialog the same way the close box does, with Cancel, store no phrase, and leave only the main window open. This matters because Escape is the usual keyboard way out of a dialog, and it must never save a half-typed phrase.

The existing tests for the secret-phrase dialog load and store phrases and open it from the menu and tool, but none of them compares Escape with the close box. Sibling tests for About and the security file manager now do that comparison through the shared DismissModal helper, so this dialog should get the same check. I will open a real mainFrame, dispatch kIdSecretPhrase as a menu event, and dismiss the modal once by close box and once by Escape. The close box should give wxID_CANCEL, and Escape should give the same code. A predicate that matches securityKeyDialog by dynamic_cast picks out the dialog among the modals.

The test also has to pin down the side effects. wxTopLevelWindows should count only the main window, and readSecretPhrase on the test config should return nothing, so neither path saves a phrase. The fixture's own dialog has to be closed first, because the frame opens its own. At the end the frame is destroyed. Unlike the manager dialog, this one has no grid editor to leave first, so a single Escape should close it. If Escape does not match the close box today, the dialog's key handling probably still needs a look.